In the Turkish–English dictionary, English renderings that WordNet's corpus never met are all treated as equally rare. So a word every reader knows but the corpus missed ("epilepsy") ranks no higher within a sense than an obscure one ("besprent"). Common renderings should come first, based on how widely the word is listed in the SCOWL English word lists.

The build must still finish when those lists are unavailable, and the sources notice should credit SCOWL when it is used. The build's progress report should also say how many FreeDict notes it rejoined after they were cut into separate senses.

In addSpellingReferences the build currently reads only the two Hunspell references. addTurkishEnglish then builds ReverseMerge with the spelling dictionaries and m_englishUsage, and nothing else. Inside ReverseMerge the first ordering key within a sense is "used == 0", so every word the corpus missed falls into one group. The usage counts cannot tell a common unmet word from a rare one, because they hold nothing about it. A second signal is needed, and SCOWL's graded list sizes fit, since they grade words rather than count them.

I read the lists in addSpellingReferences, next to the other English references, through WordListSizes::read on the cached "scowl" source's usr/share/dict/scowl directory. The result goes into a new m_englishWordListSizes member and is handed to ReverseMerge as a separate constructor argument. I keep it separate rather than folding list sizes into m_englishUsage, because usage() also drives the "-used" tiebreak and other checks, and a list level is not a frequency. ReverseMerge's new rarity() uses the sizes only when usage is zero, which keeps the two meanings apart.

A missing download must not stop the build. So the read sits in a try block: a RuntimeError goes to reportMissing, and m_englishWordListSizes stays empty. With an empty hash, every unmet word takes largestReadSize + 1 and lands at rarity 2, while met words stay at 0. That splits the words just as "used == 0" does today, so a build without SCOWL orders renderings as it does now. The notice entry is added only on success and names caption(TurkishEnglish), because only that direction uses the lists.

SenseTidying now also rejoins notes that a semicolon cut into separate senses, and it counts them in rejoinedNotes. addFreeDict's progress line therefore gets a ninth placeholder, and .arg(tidied.rejoinedNotes) must come last so the %9 lines up.

Tests should pin down three things. First, with sizes given, a common unmet word sorts before a rarer one within the same sense, and a phrase ranks by its rarest word. Second, with sizes empty, the ordering matches the old behaviour. Third, a build without the SCOWL cache reports it missing and still writes the Turkish–English rows. A check that the progress message shows the rejoined-note count in the last slot would also be worthwhile.